The UI test helpers have two copies of the same "wait for the dialog that holds a given control" logic. The readings dialog helper repeats the wait, the null check and the failure message inline rather than sharing them with the other dialog openers. The wanted outcome is one shared path, so that every dialog opener waits and reports a missing dialog in the same way.

Today OpenDialog clicks a button on the owner window. It then waits, through WaitForOtherWindow, for a different window of the program that has the marker control. If none arrives, it records a non-fatal EXPECT_NE failure that names the missing control. OpenReadings cannot use it. It opens its dialog by posting WM_SYSCOMMAND with IDM_READINGS, not by clicking a button, so it carries its own copy of the wait for IDC_READ_EDIT_FIRST and its own "no readings dialog" message.

I let OpenDialog take 0 as the button to mean "no click". The caller then does whatever opens the dialog, and the helper only waits. OpenReadings keeps posting its system command, then hands off to OpenDialog with 0 and IDC_READ_EDIT_FIRST. This relies on no real control ID being 0, which is probably true of the resource IDs used, but I should still check. I chose this over a separate wait-only helper because that would split a four-line function in two. The failure message for readings becomes the generic one naming control IDC_READ_EDIT_FIRST. The existing readings dialog tests are what pins this down.